Copying a file tells the caller nothing about what it made. Any layer that tracks file lengths, such as the one holding a run's output folder, forgets the length after a copy and has to ask the file system again. A copy should report the length it produced whenever it knows it without another look, so callers can skip that extra query.

Today `FileSystem::CopyFile` returns void. The held-folder test shows the cost: after a copy, a length query has to reach the file system below. The plan is to have `CopyFile` return `std::optional<std::uint64_t>`. The overlay and shadow layers already hold the bytes they write, so they can return `bytes.size()` at no cost. The forwarding, counting, reporting and shared wrappers just pass the value through. I am choosing optional over a plain integer so that an implementation which could only learn the length by looking again can return nothing, rather than pay for a lookup the caller might not need. The other route, leaving `CopyFile` as it is and having callers ask `FileLength` afterwards, is exactly the extra call I want to remove.

Every override must change its signature, including fakes and failing test doubles. In this parameterized suite I want the return value checked where copies already happen. When a copy replaces an existing file reached through a different letter case, it must report the new content's length, 6, while the name keeps its spelling. A copy from a read-only source must report 1 for its single byte. Because each check compares the optional with a number, it also requires every file system the suite runs over to return a value rather than nothing.